The session listener currently gets both a per-chain news callback (echo taken, calibration finished, read-back finished, and so on) and a general chain-ended report. That means two overlapping ways to learn that a conversation is over. Callers and tests should learn every chain's end, reads included, from one report.

Right now each chain's AfterDone in this file pushes its own news. ReferenceSetChoice calls OnReferenceSetEchoed before it pauses, clears the receive buffer and follows with a FullReadBack. AwaitedEcho overrides AfterDone only to call OnSetEchoed with m_frame[1]. The same pattern repeats across Calibration, FullReadBack, FrameRead, ChosenRead, ReverseReread and TimedQueryRead's no-answer path. Listeners therefore have to merge two channels, and the test recorder has to filter ends "told by their own news".

I'll strip these calls so the chain end is the only signal. AwaitedEcho's override goes entirely, which is why its declaration leaves the header and ISessionListener.h is no longer needed here. ReferenceSetChoice keeps its follow-up logic. The ChainEnd for AwaitedEcho probably carries the letter, and the recorder would read it from end.letter. The chain-end path needs a check that it reports every kind, including reads and the live display. Tests should pin down that echoes and read-backs come only from OnChainEnded with result Done or OtherValue, and the last-answer hook from it or from OnSpecialSetEchoed.